The simulator independence test finds its sources by walking up from its own file path. When the suite is built with ccache's base folder set, that path is relative to the build folder. The test then finds nothing and quietly skips, so a breach of the rule goes unnoticed. It should always find the real source tree, and it should fail when it cannot.

Right now the test takes fs::path(__FILE__), goes up to tests/sim and then up two more levels to the root. If root/sim/simulator.h is missing, it calls GTEST_SKIP. With ccache's base folder in play, __FILE__ can be relative to the build folder instead of absolute. The path resolves against the test's working directory, finds nothing, and the skip turns a guard into a no-op that still reports green. Fixing the path arithmetic won't help, because __FILE__ can't be trusted at all. So I'll have the build pass the tree in as LUMI_SOURCE_DIR and derive both root and here (root/tests/sim) from it.

The missing-sources case should become an ASSERT_TRUE that names root, so a bad setup fails loudly instead of hiding. The file-scanning logic and the split-up patterns stay as they are. The build script needs to define LUMI_SOURCE_DIR as a quoted absolute path for this test target, probably from the project's source directory variable. That needs a look, since a missing define breaks the compile rather than the run.